Create Mission still refuses the Shipping attack on Crimea with "The target ships of the \"Shipping\" attack are not available yet". The window never offers this attack, but a parameter file or a later window can set it. Now that target ships are written, it should no longer be refused, and the refusal test should stop expecting it.

Today the refusal test's case table has an entry, "Shipping target ships", that sets optAntiShip on Crimea in Individual mode and expects the ships-not-available message and no file written. The registry side drops that entry and its TargetShipsChosen predicate at the same time, so the case would now fail. The Shipping attack is getting real coverage elsewhere. There are golden missions (shipping_crimea.mis and a variant with Axis slot 3 set to None), the Create Mission sweep gains "Shipping, groups excluded", and the chiefs test clears every ship slot. So I delete the case instead of rewriting it into a "now accepted" check here. What it produces belongs in the golden files.

The remaining cases stay as they are. The Sardegna vehicle-column case is untouched and still expects refusal. Any other unavailable choice this file relies on probably still needs a quick check against the shortened registry, so the test's cases match it one-to-one. Message 1403 is probably unused now, and that is worth a look.